Search misses the tail of long values from today's correspondence. A ministry's full institution name can be long, and today's incoming document numbers are long too. Typing the end of such a name, or the end of such a number, should still find the letter. Otherwise clerks cannot locate current records by the text they actually have.

The search tests insert rows into DISKUR (DKOD, DKURUM) and update GELEN (DKOD, EVSAY). They check what `found` returns for a query, with `ara` shown through `showActive`. Today's institution names, like a ministry's directorate-general with its city, run far longer than older entries. Today's document numbers, like E-12345678-751.01-1234567/2026-EK.123456, are long as well. The test comment says these columns are widened. The search path probably still truncates or sizes its comparison to the old width, so a match near the end of the value is lost. That needs a look at how the search builds its condition or buffers the field text, and at any schema or fetch code with fixed lengths.

The test should pin down matching at the very end of both fields. For the name, a lower-case query ("müdürlüğü - ankara") against the stored mixed-case "Müdürlüğü - ANKARA". For the number, "EK.123456". Both should return only "2026 Gelen 2" after commit. It belongs with the existing Search tests, using PromptScript and `ara.exit()` like its neighbours.